When no panel shows the tray at session start, the app probes for an XEmbed-only tray. Today the "no tray is running" notice can still go out while that probe runs, and the notice may be wrong if the app then hands over to an XEmbed tray. The notice should wait for the probe's answer. It should never be given once a panel has shown the tray in the meantime.

Today MissingTrayWatch has two parts: a grace timer that signals unseenSinceStart, and a notice timer. When the notice timer fires after the session's start period, it emits missing. The startup handler reacts to unseenSinceStart by launching an X process that probes for XEmbed. Nothing stops missing from firing while that probe is still outstanding. If the probe then finds a tray and the process execs into kivobar-xembed, the user has already been told that no tray runs, and the replacement process cannot take that back. I'll give the watch a hold. While the hold is on, a notice that falls due is only remembered as due. When the hold is released, the notice is emitted, but only if it was due and the host is still absent. If setHostPresent(true) arrives in the meantime, it clears the pending notice.

I'll keep this state inside the watch instead of having the caller stop and restart timers, because the watch already owns the session-start timing. The caller sets the hold before probing. It releases the hold once the probe answers, and also when the handover does not happen. I'll restructure the callback so that the release always runs. A hung X server would keep the hold on for ever, so the probe gets a time limit that kills it. The test should cover both outcomes: a notice held during the hold and given when it ends, and no notice when a panel appears before release.